Several model records, including the warehouse list and the embedded barcode rule, still read and write their JSON by hand instead of through the shared field tables. Each one copies its own conversion rules. Their behaviour should come from the same tables so that reading, writing and refusals stay consistent, and so that keys are named in errors.

Today the rule enum in this header covers texts, text lists, text-or-number, nested records and a few others. It has no rule for a loose true/false, a number that may arrive as decimal text, a whole number that fits an int, a required plain list, or a list of records. Because of that, the embedded barcode rule keeps its own wholeNumber helper, and GetAllStoreDataModel walks "result" by hand and writes it under "data". I want those cases expressed as table rules so the records become plain field lists. So I add LooseBoolean, NumberFromText, WholeNumber, RequiredList and Records to the enum, next to Record.

The readers for these rules live in the field-table code: readWholeNumber and readNumberFromText, Member gaining an int member, records() for lists, and an upTo bound checked with inRange. Edge cases follow each rule's comment. WholeNumber reads absent as 0 and takes an integral real or an integer text, but only within int. The empty text reads as none under NumberFromText. A warehouse row that is not a map is left out. Tests should pin each rule's refusal behaviour, the "out of range" error, and the "result"/"data" key split.